Wheel zooming and dragging on a Y axis can push its upper and lower limits to any size, or squeeze them together without end. The limit editors then cannot show those values, and they push a clamped number back into the view. The Y limits should stay within a range the editors can display, and zooming in should stop before the range gets uselessly narrow.

At present zoomY takes 2 % of the range off each end (zoom in) or adds it (zoom out), with no checks at all. The drag handler in pan and the shift handler onMoveView add the panYShift result straight onto both limits. Repeated zooming out or panning therefore drives the limits past anything a spin box holds. Repeated zooming in shrinks the range toward zero. Once that happens, the editor clamps the value and feeds it back, and the view jumps.

I will bound the magnitude with MaxYLimit (99999.9) and the narrowest zoom with MinYRange (0.1). These are header constants because the config reader should probably share the same limit. Clamping a step would distort the range, so I refuse the whole step instead. zoomY computes the new pair first and keeps the old one if either end leaves the bound, or if a zoom-in would end up narrower than MinYRange. A new panY does the same for shifts, and both pan call sites switch to it. Tests should pin down that refused steps leave both limits untouched, that zoom-out near the bound stops, and that a pan which would cross the bound does nothing.